When the settings file holds valid values followed by a broken section, the program still picks up some of those values (such as the output format or the window position), even though the file as a whole is unreadable. A broken settings file should be ignored completely, so every setting falls back to its default rather than to a mix of stray and default values.

Right now `readSetting` opens a fresh store for every key. It returns an empty string at once if that store's status is not `QSettings::NoError`. The trouble is that Qt reports a broken file only to the first object that parses it. Later objects for the same file see whatever values Qt kept from before the broken part, and their status looks clean. So the first key read gets an empty string, while the following keys get real values out of a file we should not trust. I will replace the per-key call with `readSettings`, which takes a list of keys and opens one store for all of them. It checks the status once and returns an empty string for every key if the file is broken. Trying to reset or re-check each new store would rest on Qt caching behaviour I cannot rely on. Every caller of `readSetting` still needs a look and must switch to batch reads.

The test gets a new row, "values, then a broken section", with Output Format, Left and Top written before an unterminated `[Startup` header. It should confirm that none of those values come through. While I am in this file, I am also moving the date-separator scan in `localeDateSeparator` to `textrules::dateSeparatorOf`, probably so it can be tested on its own. The hook override still comes first.